When a folder does not answer during a name search, for example a network share that hangs, the whole window freezes. Escape cannot get through until the folder finally returns, and a folder that never returns locks the program for good. The search should no longer stop the window from answering. Escape must end a search at once, even while it waits on such a folder, and keep the lines already written. A stopped or overtaken search must never add anything later, and a new search must start cleanly and run to the end.

Today the walk runs on the GUI thread. A result writer gathers header and path lines and shows them at most ten times a second. The walk gives the event loop a turn now and then, paced by `yieldIntervalMs`, and only then can Escape raise `Abbruch`. The tests are built around this. `atTurn` counts event-loop turns with a zero-interval timer and fires a key press at the tenth turn, or starts a newer search at the fifth. They set `yieldIntervalMs = 0` so that each folder gets its own turn.

This breaks down when a single directory read blocks. No yield interval helps, because the one call that hangs never comes back to the loop. Making the interval smaller, which is what the existing knob invites, only helps when folders are slow one after another, not when one is stuck. So folder scanning has to leave the GUI thread. I plan a search engine that runs the jobs on workers and hands results back to the window. The window keeps answering, and Escape can declare the search over without waiting for the worker. Results that belong to a search already stopped or replaced must be dropped when they arrive. The same goes for the probe of the folder field: whether it has sub-folders, its listing and its refined names should come from a worker too.

To test this reliably, I make the folder scanner injectable. `Form1` takes a set of surroundings in place of the bare `Dialogs*`: dialogs, the scan function, and also `openWithShell` and `printerAvailable`, which keep their defaults when left empty. A blocking scanner in the tests stops at one named folder until released. It comes in two modes: one that heeds a stop request, like a slow folder, and one that heeds nothing, like a share stuck for good. That replaces turn counting with a fixed point: the walk is known to be waiting at folder `akten/20`.

The edge cases set the assertions. With a slow folder, the hits found before it get handed over, so the list reaches 40 lines, one header and one file for each of the twenty folders before it. In both modes Escape must leave the engine not busy right away. `Abbruch` must be set, the line count must stay put, the mouse pointer must be back to default, and the file-count caption must stay as Escape emptied it. After the folder is released and a short wait passes, nothing more may appear. The next search must still give all 80 lines. For an overtaking search, the older walk stuck at `alt/5` must write nothing even after release, and only the `neu` lines may show. One key press during a search must still cause exactly one model reset. The text search gets the same treatment: a sparse four-gigabyte file stands in for a slow read, and Escape must keep the 60 lines shown before it.

Since results now arrive asynchronously, every test that clicks, triggers a menu or even sets a query field must let the window settle before it checks anything. I put that into `setQueries` and add it after each action. The other test files need the same, and `Textsuche` no longer takes the result of `beginWork()`, so its callers change too.

One check cannot survive. `singleFolderWithRefinement` read `mnuName` at the first turn to see the name being tested. That intermediate state is no longer reachable in a deterministic way, so I drop it and keep the final outcome.